When orvalt-cli runs from the systemd timer, its standard error goes to the journal, but every line lands at the same priority and progress lines fill the log. An instrument that is switched off or a port held by a run started by hand ends like any other failure, so the unit cannot tell a run worth retrying from a real mistake. Runs under the journal should mark each line's priority, leave progress out, and end such transient failures with a status the unit retries. Runs writing anywhere else should behave as they do now. The system and user units should run the same command.

Today writeStderr just puts the text on stderr, with no idea where stderr goes. Under the service that is the journal, which reads a leading "<N>" as the line's priority; without it, an error and a "copied" line look alike. A shelf whose instruments sit on a port another program holds ends with exit code 1, the same as any failure, so the unit's restart settings have nothing to key on. I want the journal case recognised, lines marked, progress dropped there, and the transient connection failures ending with 75, the value the units give as RestartForceExitStatus.

The obvious check would be "is $JOURNAL_STREAM set?", but a script the service starts inherits that variable while handing the CLI a stderr of its own, a pipe or a file. So, unless kRelayedPriorities is set, stderrIsJournal compares the variable's "device:inode" with an fstat of STDERR_FILENO and only then says yes; that keeps a redirected run printing plain lines and its progress. Lines may be written in pieces, so the mark has to go where a line starts, not at every write. Side by side, each instrument's lines carry a name prefix such as "a: ", and the priority must stand before that prefix, at the very start, or the journal will not read it.

The exit status is a contract with the unit files, so the tests read them. A helper pulls a key out of the user and system orvalt-sync@.service, and the test checks that both have the same ExecStart and that RestartForceExitStatus is 75. The ExecStart words are then run against the virtual instrument, with %i and ${STATE_DIRECTORY} filled in, and stderr sent to a file whose device and inode become $JOURNAL_STREAM. Four cases: a normal collect shows "<6>orvalt-cli: copied A.DAT (300 bytes)"; an instrument stopped with SIGSTOP, and a port held open by a QSerialPort, both end with 75 and "<3>" lines; a missing section ends with 2 and writes no report. In every case each line must match "^<[3-6]>" and none may hold progress, and, except for the missing section, the run's report in the state folder must record the exit status and what was fetched. The shelf-refused data row for "port in use" moves from 1 to 75 to match.

A second test pins down the stream check itself: the same file as the journal gives marked lines and no progress; another file named in the variable gives "progress: A.DAT" and no "<"; parallel sync gives "<6>a: orvalt-cli: copied …". The journal file starts with a newline and is opened for append, so the expected text can start with "\n" and the check sees line starts clearly.

Two --remove-source behaviours belong with this work. On a noisy line, a fetched file is read a second time before the instrument's copy is removed, so I count the "BLK 3 10 " requests for the hex of "FRD? B.DAT" in the transcript: one on a clean line, two with drop noise, and only B.DAT left on the host afterwards. When the instrument writes a new B.DAT while the old one is coming home, the new file must stay and the run must end with 1; the message may come from the listing check or from the second reading, so the test accepts either text.

Finally, get -r into a folder where a symbolic link has the copied folder's name must not write through the link: it ends with 1 and says the link is not followed, and the target keeps only KEEP.DAT. Naming the link itself as the destination is the user's choice and is followed.